Saving the board picture only offers BMP files, which are large and awkward to share. Users want to save as PNG, with BMP kept as an option. Where the system cannot write PNG, they should be told so and still be able to save as a bitmap.

Today this header declares the texts for the save flow: the dialog title, the file-type filter, and the boxes that explain why nothing was saved. The filter carries only "Obraz BMP (*.bmp)", so the save dialog cannot produce anything else. The other files add PNG encoding through `EncodePicturePng`, which returns a `PngOutcome`, so the save can be offered as PNG. But encoding may fail where the system lacks a PNG encoder. Failing silently, or with the generic `TextSaveFailed`, would not tell the user that a bitmap would still work.

So I put PNG first in the filter, keep the bitmap as a second entry, and declare one new text. It precedes the dialog shown again with the bitmap type chosen. The comment here has to say that. The Polish definition goes in the text source. The leak test should save to both a .bmp and a .png path and to an unwritable folder, then delete both files.